The independent-reader helpers the tests rely on are split in two. The ID3v1 views of TagLib and mutagen live in one module, the ID3v2 views in another, and several test files carry their own copies of small byte helpers such as finding where the tag area ends. I want a single place that gives the TagLib and mutagen views of a file for both tag versions. The ID3v2 tests should use it, and the duplicated helpers should go, so that every check against outside readers rests on the same code.

IndependentReaders currently declares only the ID3v1 side. It has a shared field struct, a TagLib reader, a mutagen reader driven through RunPython, and RunPython itself. The ID3v2 tests include a separate IndependentID3v2Readers header and pull in TagLib's id3v2tag and mpegfile headers directly. Each ID3v2 test file also defines its own TagAreaOf, computed from the synchsafe header size plus the footer, and one of them defines AudioOf on top of it. So the two modules overlap in purpose, and the same tag-area logic is copied from file to file.

My plan is to fold the ID3v2 views into IndependentReaders. The TagLib view holds the major version, title, artist and album as UTF-8, the year, and a sorted list of frame lines. A line is "ID:text", and a picture line adds ":" and a digest of the image bytes. A FramesWith helper builds the expected list after one frame is edited or removed, and it re-sorts so that comparisons stay order-independent. The mutagen view reads with translate=False, so that the version and frames are seen as stored. It prints each key with its repr, which carries every field including the picture bytes, and lists unknown frames as raw hex. Every field is hex-encoded, with surrogateescape for odd text, so that no value can break a line. When the file has no ID3v2 header, the script exits with 3, and the reader returns nullopt. ChangedFrames reports the sorted keys that are missing from one view or differ between the two. While I am in TagLibID3v1, I am dropping the Latin1 wrapper, used four times there, in favour of calling to8Bit(false) inline.

The tests then switch to the new include and the IndependentReaders using-declarations, and they take AudioOf and TagAreaOf from Mp3Fixture. I still need to check that Mp3Fixture provides those two, and that the corpus test's Concat/Frames calls still resolve. The tests should pin down that a file without an ID3v2 tag gives nullopt from both readers. They should also check that an untouched save leaves ChangedFrames empty.